The group search decides which symbologies need their quiet zone checked in the image, and how wide that zone must be inside a longer run, from a hard-coded pair of Code 39 and ITF. It also calls an ITF-only helper for the in-run check. Each symbology should carry these facts itself, so the search treats all of them the same way and a new symbology without a check character gets the same protection.

At present the ITF thorough header declares ItfQuietInRun, which checks the spaces between a symbol and the rest of its run against kItfQuietInRunNarrows. The group search's SearchRun calls it only when the type is kInterleaved2of5, and only after NeedsImageQuietZone, which is true for kCode39 or kInterleaved2of5, has sent it to QuietInImage. That is symbology knowledge living in the search. I am moving it into the table: each descriptor gains a flag for having no check character and an in-run quiet width. ITF's is kItfQuietInRunNarrows and the others' is zero. The shared search code then reads these per entry, so ItfQuietInRun has no caller and its declaration goes.

The constant stays in this header because the table and the decoder's static_assert, kItfQuietInRunNarrows > 2 * kMaxWideRatio + 1, still use it. I rewrite its comment to describe the width in general terms instead of the removed function. The group file now takes its image quiet width from kTolerantQuietZone and no longer includes this header. Tests should pin that an ITF symbol read from inside a run with an 8-narrow gap is rejected while one with enough space is kept, and that Code 39 still gets its image check.